When a picture's file is slow to answer, such as a photo on a stalled network drive, the player's window freezes. The window thread calls read and advance on the buffered video source, and both wait for the read-ahead thread, which may be stuck inside the inner source for a long time. The window should keep showing the current picture and stay responsive until the next picture is ready. Skips asked for in the meantime must still take effect, and end of stream and errors must still reach the reader.

Today advance() posts advance_requested and waits on request_served_ for as long as serving_ holds. The thread answers only in serve_request(), which runs between inner reads. If the inner read hangs, advance() hangs with it. read() probably blocks the same way while the queue is empty and the thread is still producing. The window thread has no way to ask whether a read would block, so it calls and freezes. That is the whole cause.

I'll add a making_ flag under the state lock. serve_request() sets it when the thread has nothing in hand, and read_ahead() clears it once the inner read returns. The waiting loop in advance() also stops when making_ turns true. While the thread is making a picture, advance() drops what it can from the queue and stores the rest as a pending request, adding to any request already pending, so several ticks of skipping add up. The thread serves that request before it queues anything more. I'm splitting the queue-dropping out of serve_advance() into drop_queued_until(). It leaves the empty end marker queued, so an advance made from the window thread while the thread is making a picture never swallows the end. serve_advance() then consumes the marker itself only when it falls short of the target. For the window I'll add a picture_at_hand() query. The base video_source returns true, the proxy forwards it, and VideoPlayer::updateFrame returns early when it is false. The buffered answer is true when something is queued, when production has stopped, or when an error is pending, so read() can answer at once or rethrow.

Tests should use an inner source whose read blocks. They should check that advance() returns promptly, that picture_at_hand() is false only while the queue is empty and production continues, that the accumulated skip is applied once the picture arrives, and that the end and a failure both still reach read().